The app-paths code reads the user's home folder straight from the password database through POSIX calls. The vault engine also makes and unlinks entries with raw syscalls. Platform-specific OS access should live only in the platform layer. Higher-level persistence and engine code should keep the same behaviour without including system headers. That keeps porting and review confined to one place.

Right now the app-paths source includes pwd.h and unistd.h. It carries its own passwd_home, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. It calls getpwuid_r for getuid() and doubles the buffer on ERANGE while the buffer is below 1u << 20. It returns nullopt on any failure, on a null result, or on an empty pw_dir. That is OS access sitting in persistence code. I move this lookup into the platform layer under a user_home header and call platform::passwd_home_directory from the no-argument read_app_data_environment. The injectable overload stays as it is, so existing tests that pass a fake lookup keep working. The platform function has to keep exactly those semantics: growth on ERANGE up to the cap, and nullopt for a missing or empty home. Then the fallback in read_app_data_environment still behaves the same. That should get a platform-level test, at least the ordinary case returning a non-empty absolute path.

The vault engine does the same thing with mkdirat and unlinkat. It gets errno-returning helpers, create_directory_at and remove_file_at. Both reject names that are not a single component. open_prefix_dir still treats EEXIST as fine. The unused Windows path rules and their tests go too, since nothing builds them. The now-unused includes (pwd.h, unistd.h, cerrno, vector) leave this file.